Two fuzz checks each carry their own copy of the same independent reading of a whole number. One is the base-entry check; the other is the maximum check. The reading accepts leading spaces or tabs, an optional sign, and decimal or hexadecimal digits after "$" or "0x", within 32 signed bits. The two copies can drift apart without anyone noticing. We want both checks to judge whole numbers by one shared reading, so a fix or tightening lands in both at once.

Right now oracleWhole in the base check and the body of oracleMaximum are line-for-line the same. Each one regex-matches the text and picks the digit group, either "$" hex, "0x" hex or decimal. It strips leading zeros but keeps at least one digit, and rejects more than 12 digits. It parses with from_chars in base 16 or 10, applies a "-" sign, and rejects anything outside -2147483648..2147483647. The only difference is that oracleMaximum answers 196 for empty text before parsing. I'll move this reading into a shared header in the fuzz namespace as gravix::fuzz::OracleWhole, with the behaviour kept exactly. oracleBase keeps its own 0..65535 range check on the result. oracleMaximum keeps its empty-text default and simply returns the shared result. With the helper in place, neither check file needs <regex> or <charconv> any more, so those includes go. The header has to include them itself, plus <optional> and <string_view>.

I'm deliberately not changing the grammar while moving it. The point is that both checks stay independent of ReadInteger, not that they change. If I altered the regex here, it would hide a real behaviour change inside what should be a pure refactor. The header also needs a static regex inside an inline function, which is fine. No new test is required. Both existing fuzz checks should behave exactly as before, and I should run them to confirm nothing shifts for hex, signs, leading zeros or boundary values.